The bee narrator hands out its internals: the idle, talking and sound players, the greeting timer, and the Stop and Repeat click handlers. Screens and tests reach into these directly. The main menu, for example, checks the players' modes to decide whether to greet, and tears the narrator down step by step in its destructor. Any change inside the narrator then spreads into every screen and test.

The narrator should own its players and timer. Screens should ask it for what they need. The tests should drive it through its buttons, the way a user does. What the tests check must stay the same.

Today the narrator test fixture reads the speech length and the player modes through `soundPlayer()`, `idlePlayer()` and `talkPlayer()`. It presses Stop and Repeat by calling `BeeStopClick()` and `BeeRepeatClick()` directly. The greeting test asks `startTimer()` whether the greeting timer is still active. The main menu uses the same accessors. Its greeting lambda checks that neither animation player is `Mode::NotOpen`. Its destructor stops the timer, stops the sound if it is open, closes both animation players and calls `releaseSpeech()`. So the narrator's internal layout is part of its public contract.

I am moving that knowledge into the narrator. The menu's two checks become one question to the narrator: is the bee in place? The destructor sequence becomes a single shutdown call on the narrator, which now calls `releaseSpeech()` before the music player is closed and the temporary files are released. Starting and stopping the greeting, and playing a reaction animation, also become narrator operations. Once production code stops touching the players, the accessors only serve the tests. Keeping them public for tests alone would leave the coupling in place, so the tests have to find the players another way.

The narrator already gives each player and the timer an object name: "BeeGuide", "BeeGuideTalk", "BeeSound", and "BeeStartTimer" for the timer. Looking them up by name through small test helpers keeps the checks as strong as before without a public getter. One detail matters here. The screens test expects each player's name to be the screen's prefix plus "BeeGuide" and so on. A helper asked for "BeeGuide" must therefore match on the ending of the name, or search only under that narrator. Otherwise it would pick up another screen's bee, or "BeeGuideTalk" when "BeeGuide" was meant. The helpers should probably fail loudly when nothing matches, so a renamed object does not turn into a null dereference. The same fix applies wherever these accessors appear: the narrator tests, the main menu and goodbye tests, and the per-screen narrator test. In that last one, `startTimer().setActive(true)` becomes a call through the timer helper.

For Stop and Repeat, clicking the real buttons is better than calling the slots. It exercises the signal connection a user relies on. There is one edge case. `click()` does nothing on a disabled button. Some tests press Repeat before anything has been said, or Stop while silent with nothing shown, and expect nothing to happen. I need to check that both buttons stay enabled in those states. Otherwise the tests would pass for the wrong reason.

While I am in the narrator, I am also tidying the layout of the player construction. I am letting the setup turn off the help button's auto-default. That is a small side change and does not affect these tests.

The tests should pin down the same behaviour as before. The speech length still comes from the sound player's length. The speech still lasts longer than one talking animation cycle. Stop while talking leaves the sound `NotOpen` with the idle loop playing. After leaving a hidden screen, both animation players are `NotOpen` while the speech goes on. The greeting timer is inactive after its one greeting. A failed `speak` still leaves the sound in the expected mode. If every assertion passes unchanged apart from how the objects are reached, the new interface has kept the behaviour.